Several block classes in the reader repeat the same boilerplate. One piece is the "not implemented yet" WriteBlock that reports an error and returns false. Another is the LoadData of the settings block, one long function that checks the counts against the data size and then reads the main, scalar, vector and extra records. The aim is to make these classes shorter and easier to follow while keeping every error message and result exactly as it is.

Right now NKFPartAttributesBlock, NKFSettingsBlock and NKFItemsBlock each declare WriteBlock in the header and define it out of line. The bodies I can see call ReportError with an empty first string and the "not implemented yet" text, then return false. The base class is gaining ReportFailure, which reports the block error and returns false, so each WriteBlock can be a one-line inline body in the header. The text must match character for character. The part-attributes message has no trailing period, while the settings and items messages end in one. I still need to delete the out-of-line definitions from the source files, the items one included, or the build will fail with duplicate definitions.

NKFSettingsBlock::LoadData packs everything into one body: the up-front size check that must pass before any allocation, then each record kind in turn. I'm splitting it into private helpers. CheckRecordCounts takes iLeft by value, since it only checks and consumes nothing. LoadScalars and LoadVectors sit beside the existing LoadMain and LoadExtra, and each takes bytes off *piLeft and reports its own "Wrong size of ..." error. The edge cases to keep are a negative scalar count, and a main record present when the block holds fewer than NKF_MAIN_SETTINGS_MIN_BYTES. Tests should check that these cases produce the same messages as before, that WriteBlock still returns false with the exact old texts, and that valid settings blocks load the same records as before.